Every header check callback takes a const file_recovery* parameter that none of them uses. Each format handler must declare it, and none ever names it or reads it. That makes the callback contract look as if checks may inspect the previous or current recovery when none actually does. It also adds clutter to every new format. The aim is a header check signature with only the inputs checks really consume: the buffer, its size, the offset argument, and the recovery to fill in.

Today every header_check_* function takes (buf, buf_size, an unnamed uint32_t, an unnamed const file_recovery*, next). Across the handlers here, such as outer, inner, peek, placed, pzh, ds2, tz, pcap, gpg and luks, the const file_recovery* is always left unnamed, so nothing reads it. The checks only clear and fill next, and header_check_placed also reads next->location.start before clearing. The parameter is dead weight. I'm dropping it instead of giving it a use. Nothing shows a need for it, and keeping it invites misuse. The uint32_t stays, even though it is also unnamed in these bodies, because this task is only about the unused recovery pointer.

This is a signature change, so it has to land everywhere at once. That means the callback typedef, every header_check_* definition and declaration, every table that registers them, and every call site in the scanning loop, which today probably passes the current recovery. I need to check each caller and confirm that no handler anywhere actually names and uses that argument. If one does, it needs separate handling. Behaviour should not change at all. The existing format tests must pass unchanged. In particular, header_check_placed must still capture location.start before file_recovery_clear, and the hold and peek fixtures must still return the same extensions and block checks. A successful build across all format files is itself the main check that no signature was missed.